Reading a nested or multidimensional array type reparses the same type text again for each element, because every element carries its parent's text. On large arrays this repeated classification and parsing costs far more than it should. Repeated lookups of an identical text should reuse the earlier result. The answers returned must stay exactly the same, and no returned view may refer to text that has since gone away.

ArrayStep currently trims the type text, classifies its uppercased form through TypeText::Classify, parses the array and returns the dimension count together with a view of the trimmed element text. It does all of this on every call. When an array is read whole, each element's call passes in the same parent text, so we repeat that work per element. I rename the parsing body to ParseArrayStep, leave its logic unchanged, and add a Step alias for the optional pair. A new ArrayStep then puts a one-entry cache in front of it.

The cache is thread_local, so no locking is needed. Using a single slot fits the access pattern of consecutive calls with identical text, and it cannot grow. The subtle part is lifetime. If I cached the returned string_view, or keyed on the pointer, a later call with equal text in a different buffer could hand back a view into freed memory. So I store a copy of the text plus the element's start offset and size relative to the input. On a hit I rebuild the view with substr on the caller's own typeText. That holds because equal content gives equal offsets. A held flag separates a real miss from a match on the empty default text, and a non-array result is also remembered. Tests should pin down: repeated calls give identical results; a hit returns a view into the current argument even when it comes from a distinct buffer with equal content; alternating array and non-array texts; texts with leading or trailing blanks, where the offset has to account for trimming.